During client shutdown, requests can still reach the network. An activity added after the drain has taken its list is never drained: nothing answers it and nothing stops it from being sent. Retries and first attempts that come due while the drain waits out its timeout also still go out. Objects keep starting their queued operations too. Once shutdown begins, nothing more should be sent. Every activity or queued operation that arrives or comes due from then on should be answered at once with 1403 "Client has terminated already", so that callers always get a reply and no late traffic escapes.

Right now `drainAllActivities` takes the whole list with `locked_take`. It waits out its timeout and then ends whatever it took that has not succeeded or failed. The class comment says outright that an activity added later is "no longer the drain's business". `addActivity` just pushes onto the list, and the scheduler has no state that records that shutdown has started. As a result, a late activity can be started, or can sit in a list that only the destructor ends. `retrierAttempt` has no way to tell that shutdown has begun, so retries keep going out during the drain's wait.

I'll add an atomic shutdown flag to the scheduler, exposed as `hasShutDown` on the interface. The drain sets it under the list's mutex in the same critical section where it swaps the list out. `addActivity` checks the flag under that same mutex before pushing. This gives a clean split: an activity is either listed before the drain takes the list, and is then the drain's to end, or it is refused. If I read the flag without the lock, an activity could slip in after the swap and be lost. A refused activity must be terminated on the adding thread. The adding thread may hold an object's queue lock, though, and the activity's lock is never taken under that one. So I'll defer the `terminate` through `TSAfterQueueLock::run` instead of calling it inline.

Other pieces need to follow. The activity context interface and the executor forward `hasShutDown`, and a test double reports false. `retrierAttempt` ends with 1403 when the context reports shutdown. Object queues reject waiting actions instead of starting them. Tests should check several things. An activity added after the drain starts gets 1403 and sends nothing. A retry that comes due during the drain sends nothing. An activity added just before the drain is still ended by the drain.